The scrubber header publicly declares three small helpers that write hex, decimal and rounded number text into a text box, and it drags the number-text header into every file that includes it. Only the scrubber's own code should see these helpers, and each file should include what it uses.

Today the scrubber header includes ui/NumberText.h and declares SetHexText, SetDecimalText and SetRoundedText. They are defined in the scrubber source outside its anonymous namespace. SetHexText builds its own "0 X " prefix in a 28-byte buffer and then calls FormatHex. I want to drop the include and the three declarations from the header. The definitions move into the anonymous namespace, ahead of E. SetHexText then uses FormatSpacedHex, so the spaced-hex rule lives in one place and is not spelled out by hand. The header keeps the protocol include, because kSepexNode needs it, and it keeps CustomerId.

Removing the include means any file that used ui::text through this header has to include NumberText.h itself. The decode-side scrubber source is probably one of those. The CrSepex view header and the record file gain the include because they now switch from std::to_string to DecimalText. I still need to search for any caller of the three setters outside the scrubber source, since a leftover caller would stop compiling. A test should check that hex boxes still read "0 X " followed by upper-case hex with no leading zeros, including for zero.